Proxy discovery hands on every proxy its sources name, however many and however often repeated. A PAC answer listing hundreds of entries that name the same handful of proxies, or the system proxy reappearing in the PAC result, makes us test the same proxy again and again. Each candidate can cost two tests of up to 15 seconds, so a broken or hostile PAC file can stall connection setup for a very long time. Discovery should keep each proxy once, where it was first found, and stop after a small number of proxies. The direct connection should still come last.

Today Discovery runs each source in kRunOrder, normalises every non-direct entry and passes the whole of m_proxies on. Nothing collapses repeats or bounds the length. A PAC script that builds a 600-entry string becomes 600 candidates. I want one pass after normalisation that keeps the first occurrence of each proxy and drops any proxy past a fixed cap of eight. Doing it at the source keeps the order of preference across sources. The tester then never sees the surplus, and nothing downstream has to learn about limits.

The comparison needs care. After normalisation every proxy has a type, so I compare type, server and port and ignore the list protocol. Either way the test is the same, and so is what a save stores: "http=p:3128;https=p:3128" is one proxy. This means a system proxy set for both http and https collapses to a single entry. Direct entries are only compared with each other, and they never count toward the cap, so the direct connection survives even when the proxies fill the list. When something is dropped, I trace how many were dropped and how many kept.

The test should pin down all of this together. I serve a PAC file whose FindProxyForURL returns 600 PROXY entries cycling through 20 ports, starting at 2000, then DIRECT. I enable the system and PAC sources, point http_proxy and https_proxy at port 2000, and set a non-empty test URL. The expected list is the system entry for 2000, not repeated from the PAC result. After it come PAC entries from 2001 upward until the cap is reached, and then the direct entry. Comparing discovery mode and port pairs shows order, dedupe across sources, the cap, and direct staying last. The test needs the HTTP file server from the testbed included.